The configuration tool has no way to get at an actuator's fault history. Users need three fault commands. Fault Information shows the fault log on firmware 3.x and the fault file on older units. Clear Faults erases the log records after a confirmation, or clears the older fault memory. Fault File Report uploads the fault file, shows an upload status animation, prints the report, and can save it as a file. For this, the serial link to the actuator must read and clear fault log records and read the fault file reliably, allowing for the slower replies that fault memory gives.

Today ActuatorLink offers ReadWords, which sends a read for one address and then waits on ReceiveWords using the default receive timeout; the caller cannot change that wait. WriteWords sends up to 14 words and waits for the acknowledge and the write-done reply. Neither retries. The fault exchanges need more than that. Log reads take 3 tries 50 ms apart. Fault file reads take 8 tries 40 ms apart, and each try is allowed 500 ms, which is probably more than the default wait. Clearing a log record writes three zero words in the current frame mode without first enabling writes, and it is tried 3 times.

I will give ReadWords an optional timeoutMs that defaults to kDefaultReceiveTimeoutMs, so existing callers keep the same behaviour. I will add one private helper, ReadWordsRetried, that loops over the tries, pauses between them, and copies the reply into a caller's kWordsPerPage array. ReadLogWords and ReadFaultFileWords then become thin wrappers with their own constants. I prefer that to putting retry loops in the dialogs, because the link already holds the other retry helpers, RetryAcked and RetryOwnWaitReply, and the retry policy belongs next to the protocol. On failure the readers return kFailed and the clear returns kRetriesFailed. The word arrays should be left alone on failure, matching the rule that a failed request keeps earlier values.

Other parts have to change with the link. The main window view gains the fault log, fault file and upload status windows. Command dispatch chooses between the log and the file by firmware. The simulator gains log records, a fault file, and a failing log slot for testing. Tests should cover the firmware choice, the blank-memory "No Fault File data" message, the erase question, the decoded date and time in the printed report, the saved report's first line, and a log clear that fails in the refused slot after its retries.